When the program runs as the web page's converter, no one can type, yet asking for the hidden game still starts it. That run can never end by a key press. The game should instead refuse at once with a clear message, and the command-line-too-long refusal should be one shared text.

Today the `Dos` interface has `read_key`, which returns empty once no key will ever come. Nothing tells a caller ahead of time that there is no keyboard at all. So `play_hidden_game` starts the game on the browser side, where it can only be watched and never played. I want a question that is not a DOS service: `keyboard_present`. It is virtual with a default of true, so existing hosts need no change and only the browser side answers false. I considered reusing `read_key`'s empty answer instead. That only shows up mid-game, after the screen is already taken over. Redirected input that has simply run out is also a different case from having no keyboard.

In the same header I am adding the refusal text for an over-long command line as a shared constant. That way `HostNames::carry_words` and the browser side print the same words. The test machine needs a `remove_keyboard` switch. A test should check that with no keyboard the game prints its refusal, ends with the failure exit code, and never draws the game. A test should also check that the default host still says true.